Chinese-to-Japanese translation handles 过 followed by 了 badly. A question like 你吃过早饭了吗 ("have you had breakfast yet?") comes out with the "have ever done" reading (食べたことがある) instead of plain completion (食べた). Today the completion reading is only chosen when 已经 appears. Sentences where 过 sits right after the verb and 了 follows, either straight after it or at the end after the object, should read as "done". Negated sentences should keep their current reading. Separately, the translator should not read past empty data: a key word with no text, or a word with no senses, must not cause a crash.

In the verb-clause builder, 过 sets kZhExperience through the function features collected while walking the particles after the verb. The rewrite to kZhPast only happens under `perfect`, which as far as I can tell comes from 已经, together with `endsDone || doneAfterVerb`. So 吃过饭了 without 已经 keeps the experiential reading. Yet 过 directly after the verb plus a 了 is the ordinary way to say "have you eaten already". The comment on the condition already treats 我已经看过这部电影, which has no 了, as experience. That case must stay as it is.

My plan is to track whether 过 turns up among the particles right after the verb, in the same loop that sets `doneAfterVerb`. I'll keep it as a new flag beside the others, say `afterExperience`, and let it stand in for `perfect` in the condition. The 了 requirement stays the same, since 吃过这本书 with no 了 still means experience. I'm also excluding kZhNegative. In 没吃过饭了 or 不…过…了 the 了 marks a change of state, not completion, and turning experience into past there would be wrong. The notNow logic further down already deals with those. A different route would be to widen what `perfect` means, but `perfect` probably feeds other choices too. A separate flag keeps the effect local.

Two guards don't belong to the grammar but come up nearby. In the 按…键 check, `key.back()` is undefined behaviour when `Surface(k - 1)` is empty, so I'll test for empty first. In the listener-address opening (请问 and so on), `senses[0]` is read on a word token that might have no senses, so I'll add an empty check before indexing. Both checks only turn crashes into false. Cases that match today still match.

Tests should show that 你吃过早饭了吗 and 我吃过了 now give past rather than ことがある, and that 我已经看过这部电影 and plain 我吃过北京烤鸭 still give experience. A negated sentence with 过 and 了 must keep its current output. I'd also check the mirror case 已经吃过饭了 for no regression, and feed a token with no senses or an empty surface through the builder to be sure nothing crashes.